The variable type codes in the public header use a `c` prefix (`cVarMap`, `cVarArray`, `cVarInt32`, and so on). The project's other constants use the `k` prefix, and the header still has `_null` where `nullptr` is meant. Rename every type code to the `k` form and make every caller agree. That includes the fuzz harness that builds a sample tree and picks a type for `FindOrCreate`. Without this, callers see two naming styles and the harness stops compiling once the header changes.

The `VariableType` enum is the single source of these names. Its values stay as they are: `kVarMap` is still 128, `kVarArray` is still the 0x100 flag, and the other codes are unchanged. Only the spelling changes, so behaviour cannot shift. This fuzz harness uses the old names in two places. `MakeTree` builds the root map, the list of maps with its `name`/`score` template, the nested flag and the double array. The `types` table feeds `FindOrCreate` with `types[size % 4]`. I rename both to the `k` spellings and leave the order and the combined values such as `kVarArray | kVarMap` untouched, so the same inputs reach the same code paths.

I could keep the old names as deprecated aliases to ease the change. But every in-tree user moves along with the header: the unit tests, the Lua script manager's `ToVariable` switch, and the default arguments on `AddChild` and `FindOrCreate`. Aliases would only keep both styles alive. Any other references still need a search across the project before the old names go away. No new test is needed. The existing `VariableTest` cases already pin down type identity, such as `GetCountChild()` being `kVarUInt32` and `IsMap` on an array of maps. The harness only has to build and run unchanged.